Several places that read from the database repeat the same small routines. One joins a set of numeric ids into a comma-separated list for an `IN (...)` clause. Another looks up a batch of customer or product keys in one prepared query, using `FIELD()` to learn which listed key the server matched to each row. Each copy differs a little in types and in how it deduplicates and bounds-checks. The payment-review data loader should use one shared way to do both, with the same results: same documents, same names, same per-key fallback.

Right now this file keeps its own `Lista` template in the anonymous namespace. It joins any numeric container with commas, and it serves three queries: the `cxc` ids collected into a `std::set<long>`, the per-table document numbers, and the `edoctacli` folios. `LeeNombres` then walks `filaDeCxc_` and reads each row's `Clave`. It deduplicates the keys through a `vistas` set into a `std::vector<Valor>` and builds a string of `?` markers. It doubles the values so the same keys feed both `FIELD(Clave, ...)` and `IN (...)`. For each returned row it turns `k` back into a key with `k - 1`, keeping `k` only when it falls between 1 and the key count. Any key still missing from `nombres_` is asked alone with `LIMIT 1`.

The same `FIELD()`/`IN` construction appears almost word for word in the customer import's `Conocidos` and in `LeeJuntos` for sale products. The comma-joining helper is also copied in the already-applied payments code and written inline in the payment application's `LeeCxcs`. Every copy has to get marker counts, value duplication and the 1-based index right. I want one shared key-list object and one shared number-list function. Then each caller says only which column it filters and what it does with the matched key.

For the keys I will build the shared object from the raw `Clave` strings and let it deduplicate. That drops the local `vistas` set. The query text comes from its position expression and its filter, and `Valores(2)` supplies the keys twice, once for each. Turning `k` back into a key goes through a lookup that returns a pointer, or null when `k` is out of range. That replaces the explicit bounds check. The `FIELD()` result of 0 for a value that is not listed is probably covered by that null too, but I should confirm it in the helper. The fallback loop walks the helper's deduplicated values. It should visit each distinct key once, as it does today, though whether the order of first appearance is kept still needs a look. `Vacia()` keeps the early return when there are no keys.

For the numbers I will call the shared text helper in all three queries. The id set becomes `std::set<long long>`, which is probably the type the shared function takes and matches the set used in the payments code. `filaDeCxc_` stays keyed by `long` through the existing cast, and inserting `p.idCxc` into a wider set changes nothing. The output text should stay the same: ascending values from the set, comma-separated, no spaces. I need to check that the helper still accepts whatever container `porTabla` and `cargos` use.

The other callers change the same way. `Conocidos` collects matched keys into a set and marks every block entry whose exact text is in it. `LeeJuntos` uses the helper's 1-based positions directly for its `CASE` branches and its row map. `LeeJuntos` also has to build its values in the order the placeholders appear, because its `CASE` parameters sit between the position expression and the filter.

A test should cover several payments that share a customer: the key is bound once and every payment gets the name. It should cover a key the server matches under a different spelling, which must still reach the single-key fallback, and an empty payment list, which must issue no query. It should check that the number of bound values matches the markers in the prepared statement. Finally, the `IN` lists for cxc ids, documents and folios should come out exactly as before.